Opening a recording stalls the window. When playback moves on to the next recording, or the user picks one, the file's structure is read and the player is started on the window's thread, so the UI freezes for as long as the open takes. For a set with several channels it freezes once per file. The slow part of an open should be able to run on another thread, and the next recording should be preparable ahead so that the switch is quick. Engines that cannot open ahead must keep working as they do today.

Today the engine interface opens a movie by path in one call, EngineOpenMoviePath, which makes the spec, opens the file, builds the movie and closes the file, all on the thread the engine works on. The movie draws into the port that is current at that moment. Because the whole sequence is a single call, any caller that wants to keep the window responsive has nothing it can hand to a worker thread. The mpv-backed engine does its expensive work there too: it reads the file and starts and loads an instance.

I want to split the open into three steps. The first begins on the engine's thread and captures the current port. The second runs the slow part on any thread. The third is taken in on the engine's thread again. I'll model the in-flight open as an EngineOpening object. It holds the narrow path and has a virtual Run that does nothing by default. EngineBackend gets BeginOpenMovie, FinishOpenMovie and OpensAhead; these are virtual so the mpv backend can override them. By default Begin only records the path and Finish calls EngineOpenMoviePath, so the failure substitute and other engines behave exactly as before. OpensAhead lets callers skip spawning a thread when Run would do nothing. I'm not adding a thread-safe variant of every engine operation, because only the open is slow, and a single object passed through three phases keeps ownership clear. The object is non-copyable and owned through unique_ptr. If it is dropped without being taken in, it must release whatever it made, and the drop must happen on the engine's thread. I'll document that constraint in the header.

Edge cases: Finish with a null opening or a null movie pointer returns kEngineParamErr, and *movie is cleared before the open is attempted. On the callers' side, CQuickTime needs Begin and Finish wrappers plus a way to adopt a movie that was already taken in. The playback controller needs an opener that runs a recording's Run on a worker thread. Tests should pin down three things: that the default path matches EngineOpenMoviePath, that null arguments return the parameter error, and that an opening dropped unfinished leaks nothing.